When the preset command-line tool is given a relative path, it quietly joins it to whatever it takes as the working folder, even when the folder it was started from can no longer be named. The file it then reads or writes may not be the one the user meant, and nothing says so. A relative path that cannot be resolved should be refused, naming the path and the reason, across every command that takes a file. Separately, `import` should accept `-` as its JSON operand to read from standard input, mirroring how `export` writes to standard output.

Today every command turns its path operands into files through a local helper, fileFromArgument, which calls ExternalText::getCurrentWorkingDirectory().getChildFile(path). That call has no way to fail. If the process has lost its working folder, a relative name still comes back as some juce::File, and check, export, import, set, create and get all act on it without comment. The editor had the same weakness when another instance passes it a file name. The shared CommandLinePath helper is being moved under preset/ and gains resolveInWorkingDirectory, which returns an optional file plus a problem string. The editor side is switching to that, and this tool should use it too.

I will drop fileFromArgument and add a member, fileNamedBy. It resolves the path and, on failure, prints "q7x-preset: PATH: problem" to err. It has to be a member, because err belongs to the command line object. readValidPreset and writePreset both call it and return nothing or refused when it fails. check is different: it reports per operand and carries on with the rest. There I call resolveInWorkingDirectory directly and let the problem text become `why`. That way an unresolvable path is reported through the same loop and message as an unreadable or invalid file, and is not printed twice.

The "exists already (use --force to replace it)" test is written out three times, in import, create and get. The existence check also needs a resolved file now, so I am folding it into mayWrite. mayWrite resolves the path, refuses an existing file unless --force is present, and returns false when the path cannot be resolved, since fileNamedBy has already said why. get must still call it before choosing a MIDI port, so the user is not asked to send a dump that would then be thrown away. writePreset resolves the path a second time. In normal use that resolution should succeed because mayWrite just did it, so I accept the repetition to keep writePreset self-contained.

For import, a JSON operand of "-" goes to PresetJson::fromStandardInput. It is compared before any path resolution, so a file actually called "-" has to be given as "./-". The JSON is still read and validated before OUT is checked, as it is now. That way a malformed document is reported first, and nothing is written unless reading succeeded. Any read failure is reported under the operand as typed, so "-" appears for standard input. The help text for import has to mention "-", and the header needs the two new declarations. The parser-side work in PresetJson stops at the end of the outermost object and rejects non-whole numbers. It also leaves a bare message when the field name is empty, which matters once text can come from a stream rather than a file. I will still look over fromStandardInput's error wording when it is printed after a "-:" prefix.

I considered letting CommandLinePath fall back silently, or resolving only once in main. But the tool's contract is to name the operand that failed, and each command knows which operands are files. Resolving per operand keeps the message next to the name. Absolute paths should be unaffected, though that depends on how resolveInWorkingDirectory treats them, and I should confirm it.

Tests should pin down several cases. A relative path run from a removed working folder must be refused with the path named and the refused status, for reading commands and for create and get. In check, an unresolvable operand must not stop the remaining operands from being checked. An existing OUT must still be refused without --force and replaced with it. Finally, `import - OUT` should produce the same preset as importing the same JSON from a file, and malformed input on standard input should be reported as "-".